In the ledger summary window, a date of the widest form, such as 12/28/2026, gets cut off in the first column. The list font is meant to be the design's 11 at 72 dpi. Dates should show uncut in their fixed-width column at that size, and the printed ledger should still use the design's text size.

Today ledgerWindow::CreateControls gives the list an 11-point font and then fixes the column widths from LedgerSummary::kWidths, with the header in Fixed resize mode. On a screen above 72 dpi, 11 points is more than 11 pixels, so a long date plus the cell margins overflows column 0. Widening the column would depart from the designed widths. Instead I set the font's pixel size to 11, which is what 11 points means at 72 dpi. The catch is in ListboxPrinter: setCellFont and printHeaders read pointSizeF() and fall back to 12 when it is not positive. A pixel-sized font reports no point size, so printing would silently drop to 12. Both places need a helper that treats a set pixel size as the design's points on the 72 dpi page, still defaulting to 12 when neither size is set.

The test opens the summary and waits for the window to be exposed. It checks that the horizontal advance of "12/28/2026" plus 8 pixels of margin is no more than columnWidth(0). It reports the measured width on failure. It also asserts that QFontInfo on the list font reports a pixel size of 11, so the fix cannot be faked by shrinking the text.